The test sources, and at least one library source, no longer match the project's formatting style. Many lines run past the column width the style now asks for. The standard headers in the end-to-end program test are out of alphabetical order. Empty loop bodies, lambdas and long initializer tables are laid out differently from what the formatter produces. As a result, any format check or format-on-save run rewrites these files, and every real change to them carries unrelated noise. The wanted outcome is that the affected files conform to the formatter exactly, with no change in behaviour.

Right now the end-to-end test for the program is laid out for a wider line than the style allows. Several lines are too long: the `fReadMore` signature, the `XGetWindowProperty` call in `fFindWindowOf`, the `GTEST_SKIP()` message in the fixture's setup, and the `EXPECT_TRUE(program.fWaitForLine(...)) << program.fOutput()` lines in the key and button loops. The `<filesystem>` include sits after `<vector>`, and `<cstdio>` comes before `<csignal>`. `fDrain` writes its two `while` loops with `{}` on the same line. The lambda passed to `fWaitForLineMatching` keeps its opening brace on the call line. None of this is wrong for the compiler; it just isn't what the formatter emits.

The cause is that the style configuration and the code have drifted apart. The code was probably formatted under a wider column limit and different brace rules for lambdas and empty blocks. Those rules now differ, so the formatter disagrees with almost every long line. The same drift shows in other files: the level-reading test, the XML parse source, the font test, the sound-device macro and the input tests all have lines of this kind.

I could hand-wrap only the lines a checker complains about. But the formatter also moves lambda braces, expands `{}` bodies, reorders includes and repacks tables. Matching all of that by hand is error-prone. Instead, I'll run the formatter over the whole set of affected files in one pass and make no other edits, so the result is exactly what a later run produces and will stay stable.

A few spots need a second look after the run.

- **`GTEST_SKIP()` message.** It gets split into two adjacent string literals. These concatenate, so the text is unchanged, but I want to confirm the split falls where no space is lost. The "scripts/test " literal keeps its trailing space before "provides one)".
- **`GAME_DATA_REQUIRE_DEVICE()` macro.** Its continuation backslashes get realigned. Every line but the last must still end in a backslash, with nothing after it, or the macro breaks.
- **Key translation table.** It is re-laid out one entry per line. The trailing comments about the held Shift and the released-this-tick value have to stay on the entries they describe.
- **Include reordering.** Moving `<csignal>`, `<cstdio>` and `<filesystem>` is harmless, since standard headers don't depend on each other's order.

Beyond the program test, everything the formatter touches should go in together, so the tree is clean in one step rather than file by file. That covers the level-reading test, the `KC_XML_PARSE::fParse` failure message, the font test's glyph lambda, the sound-device macro and the input test tables, plus whatever else it reports. I shouldn't mix in any logic changes, so a reviewer can treat this as purely mechanical.

For verification, the existing tests are the pin: every test should build and behave as before, including the end-to-end ones under an X display and the sound ones with `ALSOFT_DRIVERS` set. The formatter's check mode should report nothing over these files afterwards. A second formatter pass should also produce no changes, which shows the layout is stable.